The feed list on the left ignores the list font the user picks, while the article grid already follows it. It should take the same font name and size, and a size of 0 or less should bring back its built-in font, with row heights growing and shrinking to match. Also, a provider added only by its web address has no name until its feed is read, so its node should show the address until then. Once the name arrives, the node should switch to it in place, without losing or moving the selection.

Today the tree builds each provider's row from a small record that pairs the shared provider with its item. SetActiveProviderListProviderColor refreshes the name, the LoadState dot and the last-load tooltip. The dots are painted once in the constructor. Nothing in the tree reacts to a font choice. The article grid has its own font handling, with a stored built-in QFont and an ApplyFont that treats a size of 0 or less as "restore". For a provider whose ProviderName is still empty, the row probably shows nothing useful, because the name is the only text source.

I don't want to copy the grid's font code into the tree. I'll move the built-in font and restore logic into a shared ListFont that both widgets hold. I'll also turn provider nodes into a ProviderNode item type that draws from shared looks owned by the tree. That item can fall back to DataURL when the name is empty, and the text updates from a single refresh. Because the nodes draw with the tree's looks, which go before the base class would delete the nodes, FeedTree needs its own destructor that clears the items first, before the base class deletes them.

There are edge cases to watch. A refresh must not re-insert the node or change the current item, so a rename must not produce a selection and must emit exactly one dataChanged. SelectProvider must still find the node by its ID role, which now lives on ProviderNode. Any role numbers that derive from that ID role, such as the category path role, must stay distinct from it. Resetting the font has to give back exactly the font the tree had at construction.

The tests should pin down several things. With an empty name and a DataURL, the node's text is the address. After the name is set and the provider is refreshed, the text is the name, dataChanged fired once, no provider is selected, and SelectProvider still reaches that same node. For the font, a shown tree takes the family and point size it is given, and the row is at least as tall as the font's line height. A size of 0 restores the original font, and the rows shrink back below twice the line height.